The comment on LoadTextScoreFile says that a text score missing its end line loads with the corrupt status. The text reader now reads such a text to its end and loads it normally, reporting the missing line in endLineMissing. Callers need the comment to match, so they treat a hand-cut text as a good load and check the flag when they care.

The comment currently puts two cases together as corrupt: a text cut before its end line, and a file or compressed stream that fails while being read. The score text reader no longer treats a missing end line as lost data. It reads what is there, returns kLoaded, and sets endLineMissing, and its tests pin exactly that. Only stream faults, over-long lines and data dropped at a limit stay corrupt. So I split the sentence. A text without its end line loads, and endLineMissing says so. A failing file or compressed stream still gives the corrupt status with the score read so far. The unopened-file and no-header cases keep kNotScore, and fileOpened stays false for the first.

This is different from LoadScore's header-framed path. There the writer always writes the end line, so a missing one still means a cut file and is mapped to kCorrupt. I still need to check that LoadTextScoreFile passes the reader's status and flag through unchanged rather than going through that mapping. A file-level test should pin two things: a truncated plain text gives kLoaded with endLineMissing set, and a broken gzip stream gives kCorrupt.